The fuzz harness for the line-input dialog reports "the dialog does not finish on START" once it has fed a fixed, arbitrary number of samples after the script. That limit can flag a dialog that is only slow to finish as broken. A dialog that never finishes should show up as a fuzzer timeout instead. The check that nothing is written past the word count should also read more plainly.

Once the fuzz script runs out (`left < 2`), `__wrap_SDL_GetKeyState` alternates START released and pressed using `finishing++ % 2`. It then fails through `CHECK` when `finishing` reaches `kFinishingSamples`, which is 10000. That number has no basis in how the dialog works. A dialog that polls the keys several times per frame, or waits out some delay, could use up the budget and still be correct. A dialog that truly hangs is already caught by the fuzzer's own timeout, and that gives a clearer verdict than a made-up sample count. So I drop the constant and its check, and keep `finishing` only to drive the toggle. It is a `size_t` used only modulo 2, so it can grow without trouble. The comment above it should now say that a non-finishing dialog is a timeout. A test should check that inputs ending mid-dialog still close on the alternating START presses.

In the words case, checking that the rows past `count` keep their '#' fill currently builds a `std::string` over `(most + 1 - count) * kWordSize` bytes and calls `find_first_not_of('#')` on it. I replace that with `AllMarks(words[count], length)`, which keeps the same span and message but reads as one intent. I still need to confirm whether `AllMarks` already exists in this file or has to be added next to the other helpers.